The settings file reader has no limit on how deeply objects may nest. A file with nesting thousands of levels deep is probably enough to bring the program down. Nesting within a normal range survives, but the file may grow on every save instead of keeping its size. Over-deep files should be set aside like any other corrupt file, with defaults used and new settings written cleanly. Files within the limit should keep unknown parts and stay the same size when rewritten. A batch of reads and writes should parse the file only once.

The store reads a JSON file, holds its values in a tree, and writes the tree back on every change. It already has a path for files it cannot parse: the bad file is kept as a corrupt copy beside the real one, and reading falls back to the caller's default. The existing batch test shows that a batch sees its own writes at once and stores them when it ends. Two things are not covered. One is what happens when a file nests very deeply. The other is how often a batch goes back to the file on disk.

Deep nesting matters because nothing in the file format forbids it. A damaged or hand-made file could hold an object a hundred thousand levels deep. A recursive parse or dump of that almost certainly exhausts the stack. Even at modest depths the written form looks like a problem. If the output is indented, each level adds its own prefix, so the bytes grow roughly with the square of the depth. I need to check whether repeated saves compound that growth; the wanted outcome is that rewriting a file within the limit keeps its size. I'll set the limit at 64 levels, counting the top object. A deeper file goes down the same set-aside path as a syntax error. I prefer this to cutting off the deep subtree and keeping the rest. A partial tree would silently lose data and then be written back as if it were whole. Refusing the file keeps one clear rule: the file is either read in full or set aside in full. It also leaves the original bytes available to whoever wants to look at them.

The edge that matters is the boundary. A file whose junk branch sits 62 objects deep, under the top object and the "Junk" object, makes exactly 64 levels. It must read normally and return its real value of 5. Depths of 100 and 100000 must both be refused. The second one is there to prove the check comes before any recursion can overflow, not after. In both refused cases I expect exactly one corrupt copy. A later write must succeed and produce a small file, under 100 bytes. That shows the junk was dropped along with the rest of the bad file and not carried into the fresh one.

For the file within the limit, the test writes once and records the size. It then writes five more values and checks that the size has not changed and that the last value, 14, reads back. It also checks that no corrupt copy appeared. Holding the size steady over several writes is what would catch the growth on each save.

For batches, I want the file parsed once, at the first read, and not again for each read. Part of the reason is cost, since a large or deep file is expensive to parse. Part of it is consistency, since the batch should see one stable view. The test has a second store act as another program. It changes MaxMRU and adds LongTitle in the middle of the batch. The batch must still see the old MaxMRU and no LongTitle, and must see its own InstallDir write at once. After the batch ends, its write must be merged into the file as it is at that moment. That keeps the other program's MaxMRU of 2 and LongTitle of 1. So merging at the end of the batch has to re-read the current file and not overwrite it with the batch's own view. I still need to confirm how the store does this merge today.

Other tests are being added across the app for related hardening, such as many attributes and NUL references in comparison files, and options round-tripping through the store. The settings tests rely only on the existing helpers for temp directories, writing files and listing corrupt copies.